When a macro run stops while the "Select" pick list is open and waiting for a choice, for example when it is interrupted by an exception, nothing takes the dialog down cleanly. It stays on screen and still counts as waiting. A later pick or close is then sent as an answer to a run that no longer exists. The code that drives macros needs a way to dismiss the pick list quietly, with no answer reported, so the dialog ends up in the same state as if no question had been asked.

Today, TDlgMenu leaves the waiting state in only one way: through report. report takes a PickAction, finishes by emitting actionChosen, and that signal is connected to MacroRunner::answerPick. Every way the user can leave the dialog goes through report. The popup actions report cancel, skip or a paste, and closeEvent reports PickAction::close(). That suits the case where the user answers. It does not suit the case where the macro side has stopped first. The macro controller is being reworked to take the pick list as one of its injected widgets, to record a failure message from MacroRunner::failed, and to handle MacroRunner::finished in its own runEnded. That end-of-run path needs to dismiss the dialog without sending anything back to the runner.

The obvious shortcut is to call close() on the dialog from the controller. I won't do that, because close() sends a close event, and our closeEvent turns that into report(PickAction::close()). That would emit actionChosen into a runner that has already finished or failed. It is exactly the stray answer I want to prevent. Calling report with some "no answer" action would also emit, and it would muddy the meaning of PickAction. So I'll add a small public method, withdraw. It sets m_waiting to false and calls hide(). In Qt, hide() does not deliver a close event, so closeEvent never runs and nothing is emitted. Clearing m_waiting keeps whatever checks that flag consistent with the hidden dialog. I still need to confirm which code reads m_waiting, but the dialog should not be left believing a question is pending.

The edge cases are mild. Withdrawing a dialog that is not showing should be harmless: hide() on a hidden widget does nothing, and the flag is simply false again. A later ShowTheList for the next run must still work normally after a withdraw. Withdrawing also should not save the window position early. Position is saved only in the destructor through WindowPlacementWidget::save, and withdraw leaves that alone. The popup menu may be open at the moment of withdrawal. Hiding the parent dialog probably closes it, but that is worth checking.

Beyond this file, the declaration goes into the dialog's header. The macro controller's end-of-run handling should call withdraw on the pick list whenever a run ends while the list is up. That is most clearly needed on the interrupted path that now carries the "macro was interrupted" message. I'll look at runEnded once it exists, so the call happens on every finish, not only on failure.

While touching this file I'll bring it in line with the formatting the surrounding files are moving to. The namespace brace goes on its own line. One-line function bodies such as the destructor and menuAction are expanded. Long constructor arguments, lambda parameter lists and the eventFilter condition are rewrapped. None of that changes behaviour.

A test should open the list with ShowTheList, call withdraw, and then check three things: the dialog is hidden, actionChosen was never emitted (a signal spy with a count of zero), and no close-type PickAction reached the runner. A second case should show the list again after a withdraw, pick an entry, and see exactly one actionChosen. A third can call withdraw on a dialog that was never shown and expect no emission and no error.